The live trend eats too much CPU once the store fills up. At every redraw, the legend and the plot's scaling each ask for every trace's minimum and maximum over the visible time range. Each time, all the rounds in view are walked again, once per trace. With eight traces and a view over a long stretch of the store, that repeated walk makes redraws expensive even when nothing has changed since the last one. The extremes should come out exactly as before, but a redraw should cost little, so a live plot stays smooth without tying up a core.

Today `rawRangeInView(index)` takes the trace's slot and finds the first round with `lowerBound(v.from)`. It walks forward while the round's time is at most `v.to`, skips rounds where `has(slot)` is false, and folds each raw value into an optional min/max pair. The legend and the plot call it for every trace at every redraw. A refresh therefore costs traces times rounds-in-view, and it repeats that cost even when neither the store nor the view has moved since the previous refresh.

I want to fix both parts of that cost. First, one pass should serve all slots: I keep a low/high array per slot plus a bitmask of which slots have been seen, and I read each round's `present` mask instead of asking per slot. Second, the store now keeps a `BlockSummary` for each run of `BlockSummary::kRounds` rounds, with per-slot low/high and an `anyPresent` mask. When `blockAt(i, end)` hands back a whole block inside the range, I merge its summary and jump past it, so a long view costs roughly blocks plus two ragged ends. I skip `gap` rounds explicitly. I believe that matches what `has()` did for them, but I should confirm that. On top of this I cache the whole array by store revision and view in a mutable member. Its revision starts at all ones, so the first call always computes. `rawRangeInView` becomes a lookup into that array.

Caching per trace would be the smaller step, but it still pays the walk once per trace. Summing blocks without the cache would still recompute on every redraw of an unchanged view. With live data the revision moves between most redraws, so the block summaries carry most of the win and the cache helps when the data or the view is still.

The end bound needs care. The old loop included rounds whose time equals `v.to`, while `blockAt` wants an index end. So I take `lowerBound` of the next double above `v.to`, which keeps the inclusive end. The cache key compares `from` and `to` exactly. I also need to check that `revision()` really changes on every append, every drop of the oldest round, and every gap mark, or the cache will go stale. Block summaries at the ring's seam are the store's concern, and its test now checks that only one whole block is reported there.

In the same effort, the plot builds every trace's points in one pass, the redraw interval goes from 100 to 200 ms, and the pen drops to one pixel. A test here should compare the cached ranges against a brute-force scan over views that start and end mid-block, cover whole blocks, include a round exactly at `to`, contain gaps and missing slots, and cross the ring's seam. It should also show that an append or a view change is picked up on the next call.